The core partition code, including cluster quality, partition-vs-distance and matrix translation, builds its error messages with number formatting taken from the io layer. Core computation therefore cannot build or be tested without pulling in input/output code, and the dependency points the wrong way. The number-to-text helpers should become a plain core facility that any library code can use directly. Every error message must keep exactly the same wording and number formatting as today, because users and tests depend on that text.

Right now this file includes the number images header from the io directory and calls io::print::decimal and io::print::real_image in most of the places where it throws. Those calls cover a missing partition at a position, a cluster quality outside -1 .. largest real, group numbers out of range, negative distances between two objects, an empty group, a negative threshold, a column outside a row, and objects or columns outside the translation data. None of this code does any I/O. It only needs to turn an index or a double into text for a message, so the io dependency comes purely from where the formatters live.

I plan to move the formatters into the top-level phylo namespace, next to errors.hpp, and drop the io::print qualification. The file sits in phylo::partitions, so an unqualified decimal or real_image resolves to phylo::decimal and phylo::real_image through normal enclosing-namespace lookup. ADL does not help here because the arguments are size_t, GroupNumber and double. That is fine, as long as the functions are declared directly in phylo and not in a nested namespace. I considered keeping the io header as a thin forwarder or adding using-declarations in each file. A forwarder would leave core code still able to include io paths, and using-declarations would spread noise across every translation unit. A clean move with updated includes seems better.

The main risk is name lookup. If phylo::partitions, or a namespace it opens, already declares something called decimal or real_image, the unqualified call would bind to that instead, or become ambiguous. I need to search the partitions headers for such names before I rely on plain lookup. The overloads also need a look. decimal is called with std::size_t values (k, i, j, c, column, row.size(), n - 1, source[i]) and with GroupNumber values. It must keep accepting both signed and unsigned integers without an ambiguous conversion. n - 1 in cluster_qualities is only reached when at least one group number was checked, so n is at least 1 there and the unsigned subtraction does not wrap.

The same replacement has to happen everywhere the old header is used. That includes the statistics, jackknife, glc series, range-check and grouping sources that change alongside this file, and any other file still naming io/number_images.hpp or io::print. After the move I will grep for both spellings. Any io code that formats numbers should then include the new core header rather than the other way round. The build files probably also need the header listed in its new place, and that still needs checking.

Behaviour must not change. The formatting functions move, but their bodies stay as they are, so message text is unchanged. This is a pure refactor of this file: the checks, bounds and thrown error types (IndexError, RangeError, SizeError, Error) all stay exactly as they are now.

For tests, I want to pin down message text at a few representative throws. A group number out of range in cluster_qualities should still read "group number X is outside 0 .. Y". A negative distance should still name both object indices and the value through real_image. A negative threshold should still read "threshold … is negative". These should be compared against the current strings, including how real_image renders a double, so that any drift in formatting shows up. A build check that the partitions library compiles without the io directory on its include path would confirm the dependency is gone.